The channel-strip chain exposes its meter, analyser and auto-trim state as loose public members. Views and tests such as the EQ frequency view reach into it directly, for example to read the prepared sample rate or to copy analyser samples. That makes the chain's surface large and hard to change. The metering and analysis taps should be grouped behind one accessor on the chain, and the sample rate should be read through a query. All behaviour should stay the same.

Right now EQFreqView reads processor.chain.preparedSampleRate as a plain field in three places: when the analyser is enabled, when the FFT order changes and on every analyser update. Each read computes binWidth. The view also calls copyPreEqAnalyserSamples and copyPostEqAnalyserSamples directly on the chain, and it stores the chosen channel mode into chain.analyserChannelMode. The metering code is moving out of ChannelStripChain into a MeterTaps object that owns the input and output meters, the ballistics, the auto-trim, the analyser rings and the channel mode. After that move, those chain members no longer exist. Every caller has to go through chain.meters() instead, using copyPreEqAnalyserSamples, copyPostEqAnalyserSamples and analyserChannelMode(). The sample rate becomes a call to preparedSampleRate().

I could have kept forwarding methods on the chain so that this view would not change. That would keep the chain's wide surface, though, and the point of the work is to shrink it. So I am updating the callers. The arithmetic stays exactly the same: binWidth is still the rate divided by 1 << fftOrder, and the analyser source is still chosen by chooseAnalyserSource. The processor meter tests and the curve-view analyser tests need the same rewording to go through meters(). Those tests should still pin down what they did before: full-scale sine readings, trim placement, mono mirroring, ring write indices that advance only while the analyser is enabled, and the channel mode the view stores for each source click. If they pass unchanged apart from the accessor paths, that shows the move did not change behaviour.